The function table `kTabela` in the anonymous namespace triggers an unused-variable warning in some build configurations, and with warnings treated as errors this breaks the build. The table should compile cleanly and quietly while keeping its entries and their order unchanged.

`kTabela` is a const array of four `TOperacao` entries holding `Liberar`, `NaoUsada` twice, and `Exportar`, each reinterpret_cast to `TOperacao`. It lives in an anonymous namespace, so it has internal linkage. Wherever nothing in the translation unit reads it, the compiler can flag it as an unused variable. It is probably only read in some configurations or through a path the compiler does not track, so deleting it is wrong. Wrapping it in preprocessor guards would couple it to conditions I would have to track.

Marking it `[[maybe_unused]]` suppresses the warning without changing its contents, linkage, or order. That matters because the slot positions are probably significant to whoever consumes the table. While touching it, I re-wrap the initializer onto separate lines so the longer declaration stays readable. The attribute needs C++17, which the build probably already uses, but that is worth confirming. A test should check that the file builds cleanly under the project's warning flags and that the table still holds the same four entries in the same order.